When a thumbnail cannot be generated, the logged help text tells the user to contact support through a website address that is fixed in the build. It should instead point to the configured service address, the same one the network code uses, so one setting controls both.

Right now the thumbnail failure path logs a GBK-encoded message that directs the user to the official site. It builds the address into that message with vendorWebsite() from util/vendor.h. That is a separate, hard-wired source of the address. The network side already reads its address through serviceSettings() in net/service_config.h. It probably looks at the PICTAVO_SERVICE_URL environment variable first and then the user preferences store. So the help text and the real service can disagree. I will swap the include and use serviceSettings().baseUrl in the message, rather than teaching vendorWebsite() to read the same config twice.

One edge case matters. When nothing is configured, baseUrl is empty, so the message shows empty parentheses. That is acceptable, but worth noting. I still need to check whether vendorWebsite() has other callers before deciding if util/vendor.h can go away. The tests should pin down how baseUrl is resolved. Empty by default. A stored service_url with its trailing slash dropped. The environment variable winning over the store. Back to empty once both are cleared. Test main should point XDG_CONFIG_HOME at the temporary home and unset the variable, so the user's real settings never leak into a test.